When the console's file dialog refuses a name typed for a delete, the failure is reported as a failed save, which is wrong. A refusal should fail whatever command asked and say that nothing is deleted. Refusals for an empty name or an over-long name should also be covered.

FileDialogRequest has a refused_name flag that is set on Cancel when the console's dialog could not take the name typed. The console has no window to keep open for another name, so the refusal cannot be corrected in place. Today the comment calls that case "a save that failed with its reason." That is too narrow. The same refusal can end an open, a read or a delete, and the list of reasons leaves out an empty name and a name longer than the file system takes. I am widening the comment so refused_name means the failure of whatever command asked, with nothing opened, read, written or deleted.

A delete needs its own wording, "nothing is deleted," and the request alone cannot say which command it serves. So I am adding a `deleting` flag, defaulting to false so existing requests keep their behaviour. I prefer that to an enum of purposes because only the delete message differs. The callers that ask for a file to delete still need a look so they set the flag, and so does the code that writes the refusal message so it reads it. A test should refuse a name during a delete and check that the message says nothing is deleted, that it is not reported as a plain cancel, and that no file is removed.